The enumeration tests for the engine's answer handling have a header comment that no longer matches them. It gives the wrong number of cases, does not say how long they run, and does not explain why a wait with no answer can run out at once. It also describes the record-kept orders, the two-sendings orders and the connection-end orders too loosely. On top of that, nearly every generator builds its cases with the same hand-written field-by-field block. I want the description to match what the tests actually cover, and the case building to be short and uniform, without changing which cases run.

Every generator builds cases by hand today. `KeptRecordOrders`, `NamingSomeOrders`, `TwoSendingOrders`, `EndingBases` and the 8-packet loop in `Enumeration` each declare a `Case`, then set `shape`, `p1`, `p2` and sometimes `packets`, `record` and `next`. `AddOrders` takes a whole `Case base`, but callers only ever use it to carry a packet kind and a record flag: `Enumeration` passes `Case{}` and `PerRecipientOrders` sets `packets` and `record` on a local base. With that much repetition, it is easy to miss which fields a case depends on, and easy to forget one.

I will add one builder that takes packets, shape, the two scripts, the record flag and an optional next sending, and returns the filled `Case`. Every generator will call it with every field given explicitly. Where a case used to rely on a default, the call will now state it, such as `Packets::SameText` or `Shape::OnePageTwoPackets` in the `EndingBases` second-sending cases. I am assuming from those call sites that these values are the `Case` defaults, and I should check the struct so the cases stay exactly the same. `AddOrders` will take `Packets` and `bool record` in place of the base, and its `with` lambda will capture those two values. A defaulted struct would also work, but it invites the implicit defaults I want to get rid of. I will also add `lateKinds` to the `AddOrders` comment, since the parameter is there but the comment never explains it.

The header comment needs the most care. It says the cut leaves about fifteen hundred cases. It should say about eleven hundred and give the runtime as some 40 s. I should confirm both figures against a real run before I commit them. It should explain why a silent wait can end at once: the server writes nothing in it, so nothing can reach the client during that wait, and the client's socket sends without delay, so the next packet does not wait for the server's delayed acknowledgement. It should also give the 20 ms meaning of "later in it" next to the 60 ms answered wait. I will reword the `ordersWithAKeptRecord` entry so the "9" naming some appears only in its wait, and the resend is answered later in its wait as well. That matches the scripts: `NineSome` comes only with `When::InWait`, and `resendWhen` is used for the resend.

I will expand the `twoSendingsOnOneConnection` entry to name its variants: same-text one page by hand and with a record, two pages by hand, and per-recipient both ways. It should also list what a given-up first packet is matched against: an acceptance, a refusal, none, one after its resend, and a "9". I will take the variant list from the `v` entries in `TwoSendingOrders` and check it there. For `theConnectionEndsInEveryWait`, the old text said "once after the sending". The new text will say the extra run comes behind the first of the answers that arrive after the sending, and only when there are such answers. I need to confirm that the ending runner actually behaves this way.

There is also a cosmetic fix in `Standing::Text`. The format string is split across three literals, and only the first two carry the `u` prefix. Concatenation still produces a `u` literal, but the break falls in the middle of a phrase. I will rejoin it as two `u` literals with the break at a clause, and the text will stay the same.

None of this should change what the tests check. The proof is that the case count is the same before and after, and ideally that the list of case descriptions is identical. That would catch any field the builder now sets differently from the old hand-filled blocks, especially `next` in `TwoSendingOrders` and the implicit defaults in `EndingBases`. Failures are still collected per test function, so a run that passes completely with the same totals is the check I want.